The program can't write WebP pictures. It also doesn't treat .jfif, .jpe or .jif files as JPEG, though phones and browsers save JPEG under those names. Users want both handled like the other formats. A failed WebP write should be reported at its own line in the design's numbering, like the other formats' save steps.

Today a write failure is reported at the line of the format's save step in the design's write table: 174 for bmp, 178 jpg, 182 gif, 186 png, 190 tif. WebP has no entry in that table, because the design never wrote it. So once OutputFormat gains Webp, ReportLineFor needs some line for it. I'm giving it a named constant, kWebpWriteLine, set to 191. The table ends with the TIFF test at 188, the TIFF save at 190 and "next i" at 192, so 191 is the one free number after the TIFF save. That keeps the write lines in the table's order and doesn't reuse another step's line. A bare 191 in WriteLineFor wouldn't explain that choice, so the reasoning goes into the constant's comment.

The header comment for ReportLineFor needs to list webp too. The report-line test should pin a Webp write at 191 and keep ConversionStage::None at 0. Alongside this, the encoder gains a WebP save path with a size limit. The extension table gains jfif, jpe and jif as Jpeg and webp as Webp, and those need their own tests.